Today the chart page can only show one page of records at a time, for a single channel or value. To see a whole logging window you have to step through the pages one after another, and several channels can never be compared on one plot. Saved images carry no caption, so in a report a PNG or PDF says nothing about which meter, channels or period it covers. I want an option that draws every record of the chosen window in one plot, with several channels overlaid. Zooming and panning should show more detail as you go in, and double-clicking a point should open that record. Saved images should carry a title naming the model, the channels, the time span and how many records were drawn.

Right now on_pushButton_clicked shows the page widget, turns on the tick labels and calls showPage, which draws the current page of the search from g_records. The page buttons are always live. Only one channel's graph, or one of the two value graphs, is ever on the plot. saveImage writes the plot as it is, either with savePdf or savePng. So a long window means paging, and the image has nothing in it that tells the reader what it shows.

I'll add a "Whole window" checkbox and insert it into the generate button's layout, just before that button. I find the button with findChild on the name "pushButton" and only insert when its parent's layout is a QBoxLayout. When the box is ticked, generating does not page. It asks the worker through runWorkerCall, which RecordPage has to make protected, to call drawOverview with the family number, the value columns, shown.st and shown.en, and the plot's axis-rect width clamped to at least 1. Then it draws the overview the worker returns. The width is the column count, so the amount of work follows pixels and not records. When the box is not ticked I re-enable paging before calling showPage, because overview mode disables it and nothing else would turn it back on.

Refining on zoom needs its own worker, separate from the one behind the dialog. Otherwise every scroll would pop up progress. So a refiner SQLThread is started with startWorkerThread, and its PostProgress signal is linked to overviewRefined. Range changes on the x axis restart an 80 ms single-shot timer, and only when it fires is a refinement asked for. A drawingOverview flag keeps the program's own setRange from counting as a user zoom. The destructor has to stop that thread. The other way to do this, rerunning the generate path on every range change, would block behind the dialog and flood the worker with requests.

Channels come from tickedChannels, mapped through valueColumnsOf. Families without channels just use their value columns. The RecordPage base has to start allowing several ticks while the box is checked. Graphs 0 and 1 already exist, and any further ones go in extraGraphs. These must be removed when the box is unticked, along with drawnRowids and the legend, or stale curves would stay on the plot. drawnRowids records the row behind each drawn point, with -1 for a gap, so that a double click can map back to a record through showPageOfRecord.

The saved image gets a QCPTextElement inserted as a new first row of the plot layout. After saving I remove it, call simplify and replot, so the on-screen chart goes back to how it was even if the save fails. imageTitle gives the model with modelCodeOf(Meter), the channel names, the window start and end formatted yyyy-MM-dd hh:mm, and the record count. In overview mode the count is the sum of records over the first channel's cells. In page mode it counts the g_records rows that have a valid time. The page-mode channel name uses CH with shown.idx + 1, or the value name that the radio button picks.

Tests should check several things. The title string should be right for both modes, including the model-code mapping for families 3 and up. The title element must be gone from the layout after saving. Unticking must take the plot back to two graphs with no legend. Unticking and generating must re-enable the page buttons. A double click near a drawn point should resolve to the expected rowid, and to none over a gap.